Catalogues can now describe a line of rulers for every realm: a `[rulers]` table, the `{ruler}` and `{house}` placeholders, and `ends_reign = true` on entries. The catalogue printer does not know about any of this. It drops the `[rulers]` section and every `ends_reign` flag, so a printed catalogue no longer describes the chronicle its source did. Printing should keep rulers and reign endings. The printed guide comments should also explain how `[rulers]` works, so that someone editing a printed catalogue can follow it.

PrintCatalogue starts from the kGuide comment block. It then writes every category and every follow-up table through AppendTable, and AppendHistoryKeys writes the per-entry keys such as founds and rising. The reader now accepts a top-level `rulers` table and an `ends_reign` key on both category and table entries. The catalogue carries an optional `rulers` section, and entries carry `endsReign`. The printer ignores both, so reading the printed text back would lose the ruler line and every reign ending.

For the entry flag, `ends_reign = true` goes into AppendHistoryKeys after founds/rising. That function already collects the history-affecting keys for both kinds of entry. It is written only when `endsReign` is set, matching how the other optional keys are left out at their defaults.

For the section, I write a separate AppendRulers and call it when `catalogue.rulers` is present. The call comes right after the guide and before the categories. `[rulers]` is a plain TOML table, and it does not have to come before any `[[category]]` array entries, because a `[rulers]` header placed after them would still be a fresh table, but placing it first keeps the output readable.

The section holds:
- the title;
- the names, crowned and ends tables, stored as indices and written as table names;
- `reign = [min, max]` as an integer array.

houses and epithets are optional; I treat a negative index as absent. new_house is printed only together with houses, since it means nothing without them. I add a separate kRulersGuide and print it only when rulers exist. That way catalogues without rulers print exactly as before, and the default guide does not describe a feature that is not in use.

A test should check that a catalogue with rulers comes back through the reader unchanged. It should cover three cases:
- houses and epithets both present;
- both absent, so no new_house appears;
- `ends_reign` on both a category entry and a table entry.

It should also pin that a catalogue without rulers prints the same as before. I should still check that AppendKey quotes the title correctly.